The test suites check that file operations throw a particular exception type carrying a particular message, and each check repeats the same try / ADD_FAILURE / catch / compare block. This boilerplate is noisy and easy to get subtly wrong. I want these checks written once, the same way across the output, driver, parameter and fault-injection tests.

In the output-file tests, a helper for bad output lines wraps ReadOutputLine in a try block. It calls ADD_FAILURE with the caller's `why` text if nothing is thrown, and catches EInOutError to compare Message() against "Invalid numeric input". The FileErrors test does the same around CloseOutputFile on /dev/full, expecting "Disk full". The driver, parameter and write-fault tests repeat this pattern, and one driver test compares what() with EXPECT_STREQ rather than Message(). I plan to replace all of them with a shared testsupport helper, ExpectThrows<E>(message, callable), and bring it in with a using-declaration next to ReadFile and the other helpers.

The per-site failure text such as `why` would be lost. For the read-line helper I keep it with SCOPED_TRACE(why), so a failure still shows which bad input was fed. For the single-use sites, the helper's own report is probably enough. The helper's behaviour needs pinning down. It must fail when nothing is thrown and when the message differs. It must also handle EOverflow, where message access may go through what() instead of Message(), so I need to look at how it reads the text. The lambdas capture by reference, so locals such as t must stay in scope for the call.